The SQL scripts we write for a table (PostgreSQL, SQLite and the other script formats) hold only a bare CREATE TABLE with column names and types, followed by the rows. Any keys, indexes, relations, defaults, comments, identity columns or case-insensitive columns described by the table's index file or the data dictionary are dropped. The database that loads the script then lacks the table's structure. We want the script to declare these things where each belongs: inside CREATE TABLE, before it (for example an extension a column type needs), or after the rows. Plain row-only scripts should stay as they are when no keys are asked for.

Today the script header declares ScriptBeginning with only format, table, columns and shape. The CREATE TABLE it builds writes each column as a quoted name and the type from ColumnTypeName, and nothing more. ScriptEnding takes format, complete, statementOpen and inStream, so nothing can follow the rows except the statement end and COMMIT or the savepoint release. TScriptColumn holds a name, a type row, precision and scale. It has no link back to the field it came from, and that link is what any key description indexed by field would need.

The gap is that a column has no field index. Keys, indexes and comments are described per field of the table, but exported columns can be a subset of the fields and can be renamed by MakeColumnNamesFit. So I add a field member to TScriptColumn, defaulting to -1 for "not known". TLineWriter::AddColumn fills it from the column spec. Code that never sets it keeps working, because every keyed branch first checks field >= 0 and that the index is below the number of key fields.

I also need the names as the script actually writes them, so that keys written after the rows refer to the fitted, qualified table name and the fitted column names. For that I declare ScriptTableNames. It returns a TTableNames with the qualified name from AppendTableName, the table's name, and one column name per field of the table, left empty for fields that are not exported. TTableNames is defined elsewhere, so the header forward-declares it. The column-name computation that AddColumn does inline (code page to UTF-8, lower-cased under /names=lower) moves into ScriptColumnName in the same file. Other code that has to map field names to column names can then compute them exactly as the writer does instead of copying that logic.

ScriptBeginning gets a keys argument defaulted to an empty TScriptKeys, and ScriptEnding gets an afterRows text defaulted to empty. Existing callers therefore keep their current output. I chose to pass the finished after-rows text into ScriptEnding rather than the keys, so the ending stays simple. TLineWriter computes that text once in ScriptBeginning, where the fitted names are known, and ScriptEnding emits it only when complete is true, so a failed conversion does not create indexes on a table that will be rolled back.

Case-insensitive columns need a dialect field, caseInsensitiveType. It is for databases where CIString is a type of its own (the citext extension for PostgreSQL). Where it is empty, the column keeps its usual type and a collation clause says it is case-insensitive. When the type is used, the preamble that installs the extension goes before CREATE SCHEMA. In a whole-database stream, TScriptStream accepts a preamble placed after the settings and before BEGIN, and a beforeCommit text. The include of OutputDescription.h supports the new keys argument's type.

Tests should check several things. A script without keys is unchanged byte for byte. With keys, clauses and comments appear on the right columns even when some fields are not exported. ScriptTableNames leaves empty entries for unexported fields and ignores field -1 or out-of-range indexes. ScriptEnding writes afterRows only when complete is true. PostgreSQL gets the extension preamble and citext columns only when the table actually uses CIString.